In the policy run, a taking-part component whose calculations have all been deleted from the core data drops out of the totals and no problem is named. The farm run already reports this case. The policy run should report it the same way, in the same words.

Today policy_calc loops over evaluator.core.calculations(component_id) and skips suspended rows. When the vector is empty, the loop never runs and nothing is recorded, so the component silently adds nothing. The farm run's do_calc already checks calculations.empty() and records a "calculation none" problem. Its text is built inline there, so I will move that wording into a shared no_calculation_problem(component) next to equation_fault_problem. Both runs then say exactly the same thing. do_calc has to call the helper instead of building the text itself.

In policy_calc, the duplicate-suppressing `name` lambda is currently built per calculation inside the loop. I will hoist it above the loop so the empty case can use it too. It captures nothing from calc, so the per-calculation uses keep their behaviour. I fetch the vector once by reference before testing and iterating. Only a truly empty vector triggers the problem. A component whose calculations are all suspended still gets no message here, which matches do_calc's check. A test should give a component no calculation rows and expect exactly that problem once in evaluator.problems, even if policy_calc runs for it more than once.